Set operations (UNION, INTERSECT, EXCEPT) currently work only on finished results: every SELECT is run to completion before the operator sees its rows. They should instead be operators that take other operators as inputs, so a set operation can sit inside an operator tree like any other node. Query results must stay the same, and an unknown set-operation kind should raise an error rather than quietly acting like some other kind.

Today TVazuSQLUnion::Run recurses over the query-expression tree. At a leaf it calls node.Select->Run(database), and at each inner node it hands the two materialised TSqlResult values to a stack-allocated TVazuAOUnion, then takes its result. The union operator therefore never has operator inputs. I want TVazuAOUnion to take two std::unique_ptr<TVazuAO> inputs, open them, take their results, pair the columns (by position, or by name with CORRESPONDING) and materialise its rows as it does now. After that it resets Left and Right, because only its own rows are needed. I also want the constructor to reject a UnionKind that is none of kUnion, kIntersect or kExcept with ETblException 40. As things stand, any other value drops into the `(UnionKind == kIntersect) == in_right` branch and behaves like EXCEPT.

The catch is lifetime. A SELECT's operator tree reads its planner's context, so Run has to build each leaf through a TSelectPlanner and keep every planner in a vector until the root's result is taken. That means BuildOperatorTree has to become public. I build the tree with a recursive lambda and then open the root, which should be harmless because the union is already materialised, though I still need to confirm that Open on a materialised node does nothing more than position it. Tests should cover nested union, intersect and except with and without ALL, CORRESPONDING with an explicit column list and with an empty one, checks that row values stay intact after the inputs are freed, and the error 40 for an invalid kind.